Comparing two archives always compares everything, unlike listing, which can be limited to given PATHs and narrowed by its filters. I want diff mode to take the same selection: only the chosen entries (a chosen directory with everything below it) that the filters leave should be compared on both sides, and a PATH that matches nothing in either archive should be reported as trouble. Separately, when a side cannot be opened because it is a pipe, such as /dev/stdin fed by cat, the error should say it is not seekable instead of showing the host's confusing open failure.

Today `diff_archive` opens the first side through `open_side`, reads both trees into `a` and `b`, and hands them straight to the `Comparer`. Nothing narrows them. When `open_side` gets no source, it always reports `CouldntOpenFile` followed by `readable.open_failure`. For a pipe that text names whatever link or file type the host stumbled over. The listing path has the same problem, and it now asks `host::stream_kind(path)` first. I do the same in `open_side`: if the kind is non-empty I report `NotSeekable` with it, and otherwise I keep the old message.

For the selection I add an optional `Selection*` parameter with a null default, so existing callers keep comparing everything. I only narrow when a selection exists and `selects_everything()` is false. Narrowing happens on the built trees, not while reading them. That keeps `read_archive` and the second side's reading untouched, and both sides go through one rule.

The rule lives in `narrow`. A selected directory keeps everything below it, and an excluded directory drops everything below it. An entry's fate therefore depends on the nearest ancestor that was decided. I keep a stack of (directory, verdict) pairs. Before judging each entry I pop every pair the entry is not `below`.

`below` requires a '/' right after the folder's name. This stops "a/bc" from counting as inside "a/b". The order of tests matters. An excluded ancestor drops the entry outright. A filter exclusion drops it, and if it is a directory it pushes Excluded. Otherwise the entry is kept if the selection covers every path, if a selected ancestor is on the stack, or if `selects(path)` matches it. A kept directory pushes Selected. Anything not kept is erased.

One assumption needs checking. The stack relies on a directory's descendants coming right after it with nothing in between. If the tree orders plain string bytes, a sibling such as "a-b" can sort between "a" and "a/x". It would pop "a" early, and "a/x" would lose its parent's verdict. I need to look at how `Tree` is ordered before trusting this.

After both sides are narrowed, I ask `unmatched()` for the PATHs that matched nothing. A PATH present in only one archive is not unmatched, so I must ask only after both sides are done. Each unmatched PATH is reported through `trouble.report` with `NotFoundInEither`. That makes it counted trouble, not a note, which matches the header's promise. The header comment and the new messages come with this.

Tests should pin these cases down:
- a selected directory carries its subtree into the comparison;
- an excluded directory drops its subtree even when a PATH inside it was given;
- "a/b" does not capture "a/bc";
- a PATH found on one side only is not reported;
- a PATH found on neither side is reported and fails the run;
- a pipe given as a side produces the not-seekable message.